Several parts of the main window do nothing useful yet. The View menu's Zoom In, Zoom Out, Zoom to Project and Zoom to Range items have no effect. The time ruler's context-menu commands and its keys also do nothing: setting the current time, setting the range, and adding, inspecting, deleting or positioning marks. When a project opens or the document changes, the time ruler, the Project Viewer overview and the navigation strip are not told about it, so they never show it. All of these should work. Mark edits should also wait while a drag in the tracks view holds the project.

Today `RegisterCommands` wires up the frame's settings, screen size and playback commands, but no zoom or time-ruler commands. `OnDocumentChanged` returns early without a document. When there is one, it updates only the info view and the tracks view. The navigation strip, the time ruler and the Project Viewer bar are never given the document. The bar now keeps a document for its overview through `SetDocument`, so a bar that is never handed one falls back to the active document at best.

The View menu is a frame-level menu, so I register the four zoom commands on `TargetFrame` and forward each one to `m_navigationView`. The strip is what owns the zoom. The ruler's six commands are different: they belong to its context menu and its keys, so I register them under `ScopeTimeRuler` and not the frame. That way the keys only act where the ruler is the scope. They all go to `ruler->OnCommand(id)`. For enabling, I combine the ruler's own `IsCommandEnabled` with `modelCommandsAllowed`, the same predicate that already gates Settings. This keeps mark changes from landing while a drag holds the project. The predicate applies to all six ids, not just the mark ones. Each handler captures the widget pointer and also passes it as the trailing argument to `SetHandler`. That argument probably ties the handler's lifetime to that widget, which I should confirm in the router.

In `OnDocumentChanged` I update the time line, then the bar, then the navigation strip, and only then the tracks view. I put the tracks view last because its update probably pushes a visible range outward, and the others should already have the document by then. The null-document early return stays as it is.

Tests should pin down several things. A zoom command through the router reaches the strip. Each ruler command is disabled when either the ruler reports it disabled or model commands are blocked. After a document change, the bar's overview, the strip and the ruler all refer to the new document.